The editor tests that need a catalogue on disk each build one by hand. The lists-window tests and the lookup tests each set up a temporary program folder and its DATA subfolder, create the table templates, copy the list template and append rows one at a time. One lists-window test also builds a records table with numbered rows. This boilerplate is repeated, hard to read and easy to get slightly wrong. I want these fixtures to state only their data, such as which list holds which values and which record has which field values, so the tests show what they check.

Today the EditListsWindowTest fixture holds a test::TempFolder plus two QString members, programFolder and databaseFolder. In SetUp it derives "program" and "program/DATA", calls mkpath and store::ensureTableTemplates, then uses a local writeTable helper. That helper copies list.dbf to list1.dbf and list2.dbf and appends values to column 0. UpdateListsShowsTheFirstListAgain goes further. It copies data.dbf, opens it and appends one record whose Number is set to 1, with "Peru" in fieldColumn(2) and "VF" in fieldColumn(5). LookupTest has almost the same SetUp for a single list1.dbf. So the layout rules and the template copying are written twice, and the record-writing logic is buried inside one test.

I want to move all of this into a shared support helper, test::CatalogueFolders, kept alongside the other test support headers such as scripted_prompt. It owns the temp folder, creates the program and DATA folders, ensures the templates exist, and exposes programFolder() and databaseFolder(). It also offers writeList(fileName, values) and writeRecords, which takes one map per record from field number to text. A fixture base class is the other option the code suggests, but a member object fits better. It leaves the fixtures deriving from ::testing::Test, it drops into LookupTest without rearranging it, and it can be reused by any test that owns a prompt or a progress window of its own.

There are details to get right. writeList must write into column 0 as writeTable did. writeRecords has to set record_column::Number for each record, since the old code set it to 1 for the single record. The natural choice is sequential numbering starting at 1, which I need to confirm in the helper. Text goes to record_column::fieldColumn(field). The helper must also keep the table open only while writing, so the window can open it afterwards. The old code guaranteed this with a scope block.

Once the helper exists, these tests drop their includes of record_schema, table_templates, temp_folder and QDir. openWindow passes folders.databaseFolder(), and LookupTest passes both folders into LookupEnvironment. The existing tests, which cover filtering, choosing a list and updating lists, should pass unchanged. That shows the helper reproduces the old on-disk state. It is also worth giving the helper a small test of its own that checks list contents and record numbering. Other tests that build catalogues by hand probably deserve a look later.